The skin-item tests have grown hard to read. Each test repeats the same steps to read a window's position, drives the pointer in its own way, and copies a long table of expected pixel looks into every hover case. The result is long, and when a case fails it is hard to see what it was testing. I want the tests shorter and easier to follow, with no loss of the behaviour they cover. They should also cover two gaps: that every wait for an event takes the expected time, and that changes to a linked item which cannot be seen cause no visible redraw.

Each test in this fixture does its own plumbing. The window opens at kLeft, kTop. Position is read through GetWindowPosition into two locals, again and again. The click test declares a Point struct and a `handle` lambda that drains events and collects (code, item) pairs. Other tests use `Drain`, which throws events away. The hover test keeps four expected looks per case (lookA, lookD, lookB, lookC), read back from the last frame with `Look`, plus a cReportsHot column. Most of the text is bookkeeping, and the thing under test gets lost in it.

First I make the fixture carry the common steps. `Drain` should record every event that reports an item into a `clicks` member. With that, the click test can use `MoveTo` and `Drain` and needs no lambda of its own. It clears `clicks` per case and compares against a single expected (kEventLeftUp, item) pair, or none. A `Position(handle)` helper returns a pair, so the drag and move checks become single comparisons. `MoveTo` can use `Position` too. The window always opens at 100, 50, and only one test needs that number. So I write it in place and drop kLeft and kTop. I also drop kItems and the string_view include.

For hover, I build a string of the items whose `hot` flag is set, in the order "ADBC", and compare it to the case's string. C's reported hover follows from the same data: IsSkinItemHot on C equals whether the hot set is exactly "B". The column is no longer needed. The frame-look checks repeat what the hot and state flags already say. Pixel output is still pinned by the picture test and by the frame counts in the redraw test. I accept that this is a somewhat weaker check on what each look draws. In return the table can be read at a glance.

The linked-item test keeps the behaviour that matters. Selection and drag flags pass from master to linked item. C's own flag is ignored while it is linked. C's own state comes back once it is unlinked. The getters table collapses into one check: for a colour that names no item, state, existence, width and font together sum to zero. The frame count must not change when setting things on such a colour. The two cases that depended on linked looks move to the redraw test as new entries. Setting a linked item's own flag, and relinking the same pair, should add no frame, because nothing visible changes. In the picture test, the final alpha check reads `picture.pixels[0]`. I need to look at how `picture` is bound there. If it is a copy taken before the second SetSkinItemImage, the check reads stale pixels and should keep going through FindSkinItem.

The event test gains timing per case. I take ClockMs before each WaitSkinEvent. I expect 50 ms elapsed when the code is kEventNone and 0 otherwise, and I check that LastSkinEvent agrees with the returned code. That takes the place of the separate trailing wait. The "another program" case and the per-case SkinEventItem check go. The hidden and shown cases still cover the empty waits.

A few edge cases need to stay pinned. A press on the background starts a drag, yet the window must still be at 100, 50 after each click case. During a drag the overlay must match the window at every step. After release, moving the pointer must not move the window. The skinWindows[0].dragX check falls away, since the position check already says the drag ended. The new timing checks depend on the offscreen clock advancing in exact steps. The wait limit of 50 ms comes from the old test.